When the user toggles whether wasted space is included in folder sizes, the subfolder list does not follow. It keeps showing sizes computed under the old setting until something else forces a rebuild, such as moving to a different folder. The report window's view of the setting and the toolbar button can also drift apart. Toggling the setting, whether from the toolbar, the options, or a report request, should make the subfolder page throw away its cached list and redraw right away if it is the page on screen.

At the moment the subfolder page builds its TSubfolderSettings in CurrentSettings by reading a global, IncludeWastedInformation, through a pointer (`IncludeWastedInformation && IncludeWastedInformation->Value`). FillSubfolderList returns early when `listShownNode_ == node` and the node is non-null. So if the wasted-space flag flips while the same folder is shown, nothing rebuilds the list, and the sizes stay as they were. Nothing tells the page that the flag changed. It only notices when the node changes. That is the cause. Other code writes the global directly, for example the report code's SetWindowView, which sets the value and then checks the toolbar action by hand, so each writer has to remember every listener.

The project is moving to a settings object owned by the host that emits Changed with a group mask, and to a TCurrentFolder that exposes Path(), Node() and so on as accessors instead of fields. I'll follow that. CurrentSettings reads `host_.Settings()->IncludeWastedInformation`. In the constructor I connect to TSettings::Changed and react only when the groups include sgWasted. On that signal I call Forget() so the cached node is dropped, then host_.RefillIfCurrent(pgSubfolders), so the list is refilled now only if this page is the visible one. A hidden page refills normally when shown, because Forget has cleared the cache. I prefer this to having the main form poke the page on every toolbar toggle: the pie page needs the same reaction, and a group filter keeps colour or pie-only changes from needlessly rebuilding the subfolder list.

The remaining edits in this file are mechanical: `Current().Path`, `.Node` become calls. This happens in FillSubfolderList, the double-click handler and the row context menu, where the path feeds AddBackslash and the node feeds FindChildNode. Elsewhere, the pie page gets the equivalent connection covering colours, pie contents and wasted space. The report window reaches the page through findChild and changes the setting through Settings().Change, which lets the toolbar button follow the signal instead of being set by hand. The main form connects FollowSettings and saves on aboutToQuit instead of in the destructor. I should check that nothing else still reads the old global pointer.

A test should show the same folder on the subfolder page, toggle the wasted setting through the settings object, and assert that the listed sizes switch between including and excluding wasted space without a node change. A second test should confirm that a change in an unrelated group, such as colours, does not trigger a refill. A third should confirm that when the page is not current, the toggle does not refill at once, but the next visit shows the new sizes.